When a cleanup is killed partway through, for example by a crash or a power cut, on Linux it can leave audio files under hidden private names. No search pattern finds them, so the user loses track of real project files. The next search should bring these files back under their own names. Files whose names are now taken should be shown to the user instead of staying hidden.

Today BuscarProyecto records the searched folder and its identity, tells the search watchers, and hands off to engine->Find with the pattern. On Linux the cleanup first moves a file to a private name beside it, or into a private folder beside it, before removing it. A process that dies between those two steps leaves the file under that private name, where the name-contains search never matches it. The search is the natural place to recover these files, because it runs just before the user looks at the folder. Restoring them first means Find then lists them under their real names. I call platform::PutBackLeftovers on the searched folder, passing engine->SearchSubDirs() so it covers the same depth the search does. I do not hook this into BorrarProject, since a killed cleanup is exactly the case where no later cleanup code may run.

Edge cases: a file may no longer be able to take its name back because another file now holds it. Those are never replaced. Their private paths go into lstResto so the user sees them. The recovery is best-effort, so it runs inside IgnoreFailure and a failure there does not stop the search itself. I reset lastLeftovers_ before each search and expose it through LastLeftovers() in the header, which adds the member. Tests should pin down three things. A file left under a private name comes back and is found by the search. A file whose name was taken stays put and appears in lstResto. Private names that belong to a running process are left alone.